When a user types a number with thousands separators, as "1,000" or " -12,345.6 ", parsing fails with the generic "not a valid floating point value" error. The error gives no hint that the text is a grouped total. Callers need the failure to carry that cause, so they can tell the user to drop the separators, and they need a way to get the intended text back.

Today the detail header declares ThrowNotANumber taking only the typed text. Its definition builds the "'<text>' is not a valid floating point value" message and throws a bare EConvertError with no cause. A grouped number is still rejected, since ParseNumber takes no thousands separator, but nothing tells that failure apart from plain garbage. I will give ThrowNotANumber a second argument, `number`, the part of the text that was read as a number, and locate the cause as FailureCause::GroupedNumber when IsGroupedNumber holds for it. An inline one-argument overload that passes the text twice keeps the existing callers unchanged. I also declare Ungrouped here, which drops every current thousands separator, so a caller can rebuild what was meant.

IsGroupedNumber has to be strict. "10,50" must not count as grouped. The integer part must lead with one to three digits, then have at least one separator followed by exactly three digits, and the ungrouped text must still scan and convert through ValueOf. A cause that is not set should probably read as NotANumber, and that still needs a check. Tests should cover "1,000", a signed and blank-padded decimal, "10,50", and the message text staying exactly the same.